Today only the reported-tickets table follows books as a recording renumbers, moves or deletes them, and that work sits inside the report-run code. Other tables keyed by book number, such as imported ticket details, yield entries and load times, do not follow. After a save that moves or deletes books, they can point at the wrong book or keep rows for books that are gone. Every book-keyed table should stay in step with each recording, and undoing a recording should put moved books back, the same way for all of them.

At present `FollowReportedTickets` runs inside the recording's transaction. It goes through the changes once, deleting `report_ticket` rows for books deleted and for tickets removed where `oldBook > 0`. It then goes through them again for moved books, skipping entries where `oldBook <= 0` or the number is unchanged. Each such book is written as the negated new number, so no two books share a number while they trade places, and a last pass flips the negatives back. `RecordState` calls it after `KeepState`, and `UndoRecording` calls it with reversed `kBookMoved` entries. The function can only serve one table, yet the project now keeps other tables keyed by book (ticket details, yield entries, load times), and those drift whenever books move.

Rather than copy the same two-pass dance into each module, I'm moving it out of the report-run code into a shared step that walks every book-keyed table, `report_ticket` among them. Then `RecordState` and `UndoRecording` call that instead. The local `Run` helper and the `<optional>` include are left with nothing to use them, so they go too. The header comment should say that `report_ticket` is one of the tables every recording keeps in step. In `RecordState` the call has to stay before `RunQueued`, because the queued writes name books by their numbers in `now`, and the code needs a comment saying so. The order matters more now that the import queues detail writes before saving.

Several edge cases need care. A changes list of only moves where books swap numbers has to survive the negative-number trick in every table. Changes with `oldBook <= 0` are new books and have nothing to follow. Undo restores moves only, and dropped rows stay dropped. A module whose table does not exist yet should be skipped, as the old check on `ModuleVersion(kModule) == 0` did. Tests should pin down a two-book swap in report tickets and in at least one other table, plus deletion and undo of a move.